The result-sink interface passes an item's kind, its target column and the update mask as plain ints. A printer such as the CLI one has to know that column 0 is the file or context text, column 2 is the remark, and that bit 1 means "update text" and bit 2 means "update kind". Nothing stops a caller from passing a kind where a column belongs, or an arbitrary number. These parameters should be strongly typed across the sink interface and all of its implementations, so mistakes fail to compile and the code reads plainly. Behaviour must not change.

Today RunSink declares AddFileItem, AddNoteItem, AddHitItem, UpdateItem, UpdateCurrentFileItem and SetItemColumnText with int for kind, column and what. CliPrinter's private apply() decodes these by hand. It tests what & 1 to decide whether to assign text, then sends column 0 to Item::text and column 2 to Item::remark. It tests what & 2 to overwrite Item::kind. SetItemColumnText calls apply with a literal 1 and a kind of 0. The Item struct also stores kind as an int. The meaning lives only in these magic numbers.

I will switch to the enum types ItemKind, ResultColumn and UpdateWhat, plus small helpers UpdatesText and UpdatesKind, rather than keeping ints with named constants. Constants would still let a kind slip into a column argument unnoticed. Every override has to move in step with RunSink, or override fails to compile. That covers this header, CliPrinter's definitions, the StoreSink header and source, and probably the results store that StoreSink forwards to. Any other sink implementations and the callers that pass literal ints still need a look.

The tricky points are the mapping and the placeholder kind. The enumerators must keep 0 as FileOrContext and 2 as Remark. UpdateWhat must still allow a combined text-and-kind update, so the helpers have to test bits rather than compare for equality. The 0 passed by SetItemColumnText becomes ItemKind::Info, which I should confirm maps to the old 0, although with only the text flag set the kind is ignored anyway. A test should check that text-only, kind-only and combined updates hit the right fields for both columns.